When the command-file reader meets a value line holding a word, "inf" or "nan", it quietly reads that token as 0 and carries on, so a mistyped file gives wrong results without any warning. Such a line should be reported as an error that names the bad token.

Right now IniReadLine and IniReadNumbers pass each value line to ParseNumbers, which splits it into NumberBuffer. From what the reader does, a token that does not parse probably ends up as 0 with nothing reported. Nothing checks that each token is a finite number. The header already offers StrToFloatRobust with an ok flag, so I can build the check on that. I'll add a helper declared beside ParseNumbers that copies the line, turns separators into blanks the same way, and returns the first token that is not ok or not finite, or an empty string when every token is fine. The reader then calls it before parsing and raises IniError with "Not a number:" plus the token.

I'm keeping ParseNumbers unchanged rather than having it report failures, since other callers such as dialog fields probably rely on how it behaves now. Returning the token as a string gives the error message something useful to show. Tokens are split on blank, tab or comma, matching ParseNumbers. For IniReadNumbers the check has to run after the "*" remark is cut, so comment text is not flagged. Tests should cover a plain number line, which passes and returns empty; lines with "inf", "nan" or a word, which return that token; a comma-separated line; and a line with a "*" remark after the numbers, which must pass.